When the cast is asked to re-attach a dialog but there is none to attach (a null dialog, not nested), it still wipes its current dialog slot. A detach listener may already have put a new dialog there, and that dialog gets silently dropped. A null request should simply return false and leave the current dialog in place.

In Cast::AttachDialog's non-nested branch, the code assigns `_dialog = dialog` first and only then checks for nullptr and returns false. A caller probably restores a previously saved dialog after another one closes. If that saved value is null, the assignment clears `_dialog`. By that point a DialogAttachListener or detach callback may have attached a fresh dialog, which is then lost. The fix is to test the incoming `dialog` before touching `_dialog`, and to return false without assigning. I'll add a short comment so nobody moves the assignment back up. A null argument never reached the DialogAttached notification, so the return value and that call stay the same. I'm not resetting the slot elsewhere, because the slot's only correct owner here is whoever last attached. The nested path is left alone. I'll also tidy the include order while I'm in the file.

A test should install a listener that attaches a second dialog while the first one detaches. It then calls AttachDialog(nullptr, keepMouse, false) and checks that the result is false, that the cast still holds the second dialog, and that no extra attach notification fired. A non-null re-attach should still set the slot and notify once.